The evaluator's work budget undercounts two kinds of real work. Taking an equation's text out of its slot costs nothing, however long the text is. A circular function of a huge angle costs the same as one of an ordinary angle, although the library reduces such an angle far more slowly. Both gaps let one entry run much longer than the budget intends. Each should be charged in proportion to what it really costs.

Today TextOf rounds x, checks that the slot index falls within 0..kEquationSlots-1, and copies EquationSlots[k] into the caller's string with no charge at all. Circular converts x to radians through Radians and then switches on the token, again charging nothing extra. For TextOf I will charge the slot's length divided by a per-byte ratio of 8 before the copy is made. If ChargeWork reports that the budget is spent, the copy never happens and the function returns false. Charging before copying matters: otherwise an entry that is already over budget still pays for a large copy. Short texts under 8 bytes cost nothing, which is fine.

For the circular functions I will call the shared ChargeAngleReduction helper from the numlib side rather than compute a threshold locally. That keeps the huge-angle threshold of 1e8 radians and the 55-unit cost in one place. Cotangent probably evaluates two library functions, so I pass 2 for it and 1 for the others. The helper's check is written as !(fabs >= threshold), so a NaN angle is not charged. I need to include evaluate.h for ChargeWork. Tests should pin down three things. An angle just below 1e8 radians is free, and one at 1e8 is charged, doubled for cotangent. A long slot text charges size/8 units. An exhausted budget makes both functions fail with ErrorCode 41, and TextOf leaves the caller's string untouched.